The name collator handles its ICU collator by hand. The constructor has to close it on each failure branch, and the destructor closes it once more at the end. This works today, but every new early return in that setup has to remember its own cleanup, and a forgotten one leaks the collator. I want the collator's lifetime to look after itself. The open or setup step should be able to fail anywhere without a matching close call written beside it, and the destructor should need no body of its own. Sorting behaviour, including the C-locale case with no collator, must not change.

At present NameCollator::Impl holds a raw UCollator pointer, which is null in the C locale. The constructor calls ucol_open, and if the status reports failure it calls ucol_close and returns. It then sets secondary strength and turns numeric collation off and alternate handling to non-ignorable. It checks the status again, closes again on failure, and only then stores the pointer in impl_. The destructor calls ucol_close on impl_->Collator. Order and SortKey pass the raw pointer straight to ucol_strcoll and ucol_getSortKey. That is two manual cleanup paths plus a destructor, all written by hand.

The cause is just manual ownership. The cleanup cannot follow the code's control flow, so each return has to say it. I will make the member a std::unique_ptr whose deleter is ucol_close, with the type decltype(&ucol_close), and initialise it to nullptr. A separate RAII wrapper class is an option, but the unique_ptr with a function-pointer deleter is enough. It leaves the "none in the C locale" meaning intact, because an empty unique_ptr still tests false in the checks like !impl_->Collator in Compare.

In the constructor I will put the result of ucol_open straight into a local unique_ptr of the same type. On the first failure I can return plainly and the local closes whatever ucol_open handed back. That matches the old explicit ucol_close, which closed even on failure, and ucol_close accepts null. The attribute calls use collator.get(). At the end I move the local into impl_->Collator only when U_SUCCESS(status). Otherwise the local dies at scope exit and closes the collator. The destructor becomes = default. It is defined in the source file, where Impl is complete, so the unique_ptr inside Impl can be destroyed there.

The other uses need .get(): ucol_strcoll in Order, and both ucol_getSortKey calls in SortKey, including the retry with a larger buffer. The rest of that logic stays the same: the key sized text.size() * 4 + 16, the resize when length exceeds it, and dropping the final zero. The copy or move behaviour of NameCollator is probably governed by impl_ being a unique_ptr already, so I should check the header for anything that copies Impl, though I don't expect any.

For tests, observable behaviour should be identical. Existing ordering tests under a real locale and under the C locale should keep passing. It is worth pinning down that an unknown or unsupported locale name still falls back to the collator-less path, and that constructing and destroying many collators does not crash, since that is the double-close risk. The locale-dependent output test elsewhere now compares only the sample lines under ru_RU.UTF-8. It is unrelated to ownership, so I won't claim anything about it beyond what it checks.